When many lists below one folder are verified in a single run (a library), the reports cannot say which list each row came from. The CSV report has no column for it, and the JSON report puts the same run-wide list on every row. A library report needs each row tied to its own list, so a bad or missing file can be traced to the checksum file that named it. Reports from a run over a single list should keep their current layout unchanged.

Today CsvReport writes a fixed six-field header: name, status, expected, computed, size and reason. It then writes one record per row and closes with a SUMMARY record that has the same six fields. JsonRowLine always writes the list passed in for the whole run. A library run verifies many lists at once and will probably fill a per-row list path in the row details. Neither report uses that field, so the list behind each row is lost.

In the CSV I first scan the rows with EachRow. If any row carries a non-empty details.list, I add a seventh "list" field to the header and to every row record, and give the summary record an empty seventh field. That keeps the promise in the existing comment that every line has the same fields. I could always emit the column, which would be simpler, but then single-list CSV output would change shape for anyone already parsing it. So the column appears only when it means something. One edge case: a library run where no row has a list set would get the old layout, which is acceptable. A mixed store, where some rows have a list and some do not, gets empty cells for the rows without one. In JSON the "list" key already exists, so I prefer details.list when it is set and fall back to the run-wide list when it is not, which leaves single-list output identical.

Tests should pin down three things. A single-list CSV keeps the old header. A library CSV has seven fields on every line, summary included. JSON rows from a library name their own list.